When the stop signal is set, the HTTP/HTTPS transport abandons a request at once, even if the request has already gone to the server. The caller then cannot tell whether the server may have acted on it. The wanted behaviour is staged. A request still connecting or in its TLS handshake gives up at the first stop step. A request that has already been sent is held until the later, harder cut, and its failure must say that the query went out. A silent server with no stop must still end at the configured time limit.

Today the silent-server test loops over a stop case and a time-limit case, each for HTTP and HTTPS. In the stop case, a helper thread sets the stop signal after 300 ms. Every run must then fail with kHttpStoppedText, count as a stop failure, and end between 300 and 1300 ms. The time-limit case writes TimeoutSeconds=1 and expects the "No answer within 1 seconds" text between 1000 and 2000 ms. The test therefore pins down the behaviour I want to change: the first stop step drops even a request that reached the server's /hang handler.

The cause is that the transport treats every stop the same way, whatever phase the exchange is in. Once bytes of the query have been written, stopping early loses the fact that the server may have acted on them. I want the first step of the stop to end only exchanges that never sent their query. A sent one waits for the cut, and its failure text must show that the query went out, so callers can check for that. The transport needs a notion of where the exchange is, and it probably needs the stop signal to offer a cut step. The failure text, and a way to tell a cut failure from an early stop, also need adding. The exact shape of those belongs to the transport and StopSignal and still needs a look.

I would rather turn the test into a table of cases than add more nested loops. Each case carries the transport type, the URL, when to set, when to cut (0 meaning never), and the expected text. The stopper thread sleeps to the set time and sets, then sleeps the difference and cuts. The deadline becomes the cut time if there is one, else the set time, else 1000 ms, with the same one-second window as now. When a stop is planned, TimeoutSeconds is 4, so the time limit cannot end the exchange first.

The handshake phase needs a server that accepts TCP but never answers TLS. A plain TCP test server that reads and discards bytes does this. Its receive loop waits up to 60 seconds at a time and honours the stop, so it ends when the test finishes. Pointing an HTTPS URL at its port keeps the client in the handshake. That case sets at 300 ms with no cut and expects kHttpStoppedText, which checks that work that never went out still ends at the first step. The /hang cases for both types set at 300 and cut at 600 and must end at the cut, not at the set.

For each case the test should check the exact failure text. It should check that only cases with a stop count as stop failures, and that only cases with a cut report that the query went out. Timing is checked against the step that ends the exchange. The time-limit cases must report neither a stop nor a sent query. That last check depends on how the new classifier reads failure texts. It probably keys on the cut text alone, even though the /hang request did go out before the timeout.